GIFs made from screen recordings lose fine colour detail. Text and thin coloured edges look smeared compared with the source, because every frame is cut and scaled straight from the decoder's output. Frames of normal size should keep colour detail as exact as the source has it. Very large sources such as 4K should keep their current conversion speed.

Right now TFrameSampler::Capture always calls FDecoder.CopyToBitmapScaled with the plan's SourceRect and OutSize. The decoder then cuts and scales straight from the decoded planes, and TakePicture hands FPicture over unchanged. This avoids building the whole RGB picture, which pays off on 4K, where it is roughly twice as fast. On smaller sources, though, scaling from the planes blurs colour detail, which hurts text in screen recordings. So I will make the path depend on size. When the shown part, SourceRect width × height, exceeds 4,000,000 pixels (above 2560 × 1440), FOneStep is set and the current path stays. Otherwise Capture uses CopyToBitmap, and TakePicture crops with FPlan.Crop, then scales with a TFrameScaler member only when the size differs from OutSize.

FOneStep is fixed in the constructor from the plan, so it never changes mid-run. I am deciding on SourceRect rather than the decoded frame size because that is what the decoder actually scales. A test should check the 4,000,000 boundary both ways. It should also check that an uncropped source at OutSize skips scaling, and that a cropped one comes out exactly OutSize.